The waveform panels in the analysis plot (PPG and Respiration) draw a continuous line and confidence trace even where the recording itself had no value. At those moments the session fills in a waveform value, and the plot shows it as if it had been measured. Recordings with dropouts, such as exported monitor data with blank cells, look complete when they are not. The plot should leave a visible gap in both the waveform line and its confidence wherever the recording lacked a value for that signal. That way a reader can tell measured stretches from filled-in ones.

Right now `waveform_panel` walks every gathered frame. It puts each one into the raw series if it falls among the first `waveform.unprocessed` frames, and into the cleaned series otherwise. It pushes the sample's value and confidence without asking where the value came from. The session's waveform has a frame for every timestamp, including those where the recording's column was non-finite, so the plot cannot show that the input was missing there. The panel builder has no access to the input, but `analysis_panels` already receives the `Recording`, so the information is on hand one level up.

I plan to compute, per signal id, the timestamps at which the recorded data is not finite and pass that list into `waveform_panel`. I skip rows whose own timestamp is non-finite, since such a time cannot match a frame anyway. I sort the list so each frame can be checked with `std::binary_search` rather than a linear scan or a set. A frame whose timestamp is in the list gets NAN for both value and confidence. The plotting layer probably already breaks lines at NAN; that needs a look. I prefer this to dropping those frames outright, because dropping them would make the line bridge straight across the dropout. If the signal is not in the recording at all, the list is empty and the panel is unchanged.

Matching is by exact floating-point equality of timestamps. That holds as long as the frames carry the recording's timestamps unchanged. I should check this, especially now that the reading side can time frames from a sample rate (`--fs`) instead of a column. If those paths compute times differently for the recording and the frames, the gaps would silently vanish. The existing step that joins the cleaned line onto the last raw frame copies a raw point. If that raw point is a filled frame, the join carries NAN, which is consistent.

A test should use a recording whose PPG column has blanks in the middle. It should check that the panel's cleaned series and confidence hold NAN at exactly those timestamps and real values elsewhere. It should also cover a blank inside the unprocessed stretch, and a signal absent from the recording, where nothing changes.